The tiles come out in the wrong order. Names that begin with Latin letters, such as "Crm 统计" or "crm报表", land among or after the Chinese names. The users know the order SQL Server's Chinese_PRC_CI_AS collation gives, and there they come first. The order should work character by character. Digits, Latin letters and signs go before Chinese. Letters compare without regard to case, and Chinese sorts by pinyin. A name goes before the longer names it begins. Names equal but for case need one fixed order, so that every server and every login shows the same tiles.

Today sortInTileOrder hands the whole string to a QCollator for the Chinese/China locale with case-insensitivity on. It falls back to a < b when the collator calls two names equal. ICU's Chinese collation puts Han characters before Latin, which is the opposite of what SQL Server shows. So no setting on the collator gives the wanted order. Tweaking the collator's options or comparing whole strings with it won't help. I'll write my own comparison that walks both names as UCS-4 code points, skipping positions where they match. At the first difference it goes by script. If only one side is Han (QChar::script), the non-Han one wins. If both are Han, I ask the pinyin collator about those single characters and fall back to the code point when it says equal. Otherwise I compare the case-folded characters and move on if they fold the same.

Once one name runs out, the shorter comes first. Names still equal but for case end with a < b, so the order is total and repeatable. I'll use std::stable_sort. The header comment needs rewording to say this. The tile-search tests' fixture should list modules in the new order (Latin names first, case-insensitive, then Chinese by pinyin) and insert them in reverse, so that insertion order can't pass for sorting. The expected indexes in the filter tests have to follow that new order.